When a record is edited or added in a sorted journal, its row stays where it was until the user sorts again with Ctrl+F1/F3. A retitled record sits out of alphabetical order, and a record given a new date sits out of date order, so the list looks wrong until a manual re-sort. A changed or new row should move to its proper place in the current order at once and keep focus and its mark. The locale tests for the journal window should state this behaviour.

At present a row keeps its place after its fields change, and only the next sort moves it. The locale tests depend on this. In the test for a typed, unreadable date, the new record's caption stays first in the list. Ctrl+F3 then moves it to the end, behind the rows that were unreadable before it, so the test checks that the list changed. Elsewhere the model is changing so that, once sorted, appendRow and setFields put a row where the order wants it. A record whose typed date does not read therefore lands at once after every row whose date reads. The test should expect the caption last rather than first, and it should still find the caption among the marked titles. After F2, Ctrl+F3 has nothing to move, so the list before and after must be equal, the caption must still be last, and the rest must not be misordered.

In mixedJournalOpensInDateOrder the test asserts that Ctrl+F1 puts "American" first. That assumption comes from code-point title order. Title collation now follows the locale the suite runs in, with Russian putting its own letters first. Rather than predict the first title for each locale, I only check that the title order differs from the date order the journal opened in. Ctrl+F3 must still give back exactly that starting order, which is the property the test cares about.

I leave the later F4 steps alone. The point to pin down is that an edited row with an unreadable date goes after the readable rows straight away. It has to keep its mark and the focus while it moves.